When a command's body throws, such as a library call failing deep inside "update_check" or "update_install", the exception escapes and ends the whole program. The command should instead answer its caller once, as a failure carrying the error's message, so the application keeps running.

Command bodies run under the command table's dispatch. The update commands' first step needs the application context, and in the test harness there is none, so that step throws. With nothing catching at the dispatch boundary, the exception ends the process instead of turning into a reply. I want one catch at the point where the table invokes a body, not try/catch inside each command. That covers every command, including ones written later. It also fits the existing rule that a responder answers exactly once, which the "ADroppedCallIsStillAnsweredOnce" test already pins down.

The failure reply should be the localized prefix "comanda a eșuat: " followed by the exception's what(). If the body already replied before throwing, I must not answer twice, so this needs a look against how the responder tracks state. The test runs both update commands on a context-less Harness. It asserts that call still returns true, that exactly one reply arrives, and that this reply is (false, "comanda a eșuat: no application context in this test").